Each model year keeps a separate "warranty-only" list of body serials that must mirror its body table. That list never changes which row a serial lookup finds, so it is redundant upkeep for every year. Serial lookups should rely on the body table alone.

Right now `FindBySerial` walks `warranty_only_serial_order`, skips each candidate that differs from the requested serial, and only then scans `year.bodies` for a row with that serial. `HasUniqueSerials` already holds for every year's bodies, and `IsSerialOrderOf` forces the order list to name each body serial exactly once with no extras. Under those two conditions the order list cannot change the result: a serial either matches exactly one body row or none. The list is a second copy of the serials that has to be kept in step by hand. This year's copy is `{"01", "03", "02", "05"}`. A simpler check could not make it earn its keep, so I am dropping it rather than tightening the check.

I will remove the per-year arrays, the `YearTables` member, and `IsSerialOrderOf`. The places that build each `YearTables` entry probably still pass the removed span and need a look. I keep the uniqueness static_assert, because it is what makes a direct scan of `bodies` unambiguous. Lookup then goes straight through `bodies`. The test should stop checking the order and instead pin down that every body serial resolves to its own row, and that an unknown serial yields nullptr.